The MainWindow test for opening a data file calls the viewer's handler tbOpenDatExecute directly. It skips the menu entirely, so a missing, disabled or unwired "Archivo" menu item would go unnoticed. The test should open the file the way a user does, through the live File menu, and fail if that item cannot be reached.

Right now OpenDataFileTakesTheKindFromTheChosenFilter answers the open dialog and then calls viewer->tbOpenDatExecute() itself. That checks the handler's logic, reading a .dat as counts or as a network depending on the chosen filter. It says nothing about whether the tbOpenDat action actually sits in the "Archivo" menu and is enabled and connected. Other test files are moving to the shared helper in support/LiveMenus.h, so I'll use livemenus::Click(viewer, "menu:Archivo", "tbOpenDat") here as well.

Click reports whether it found and triggered the item, so I wrap both calls in ASSERT_TRUE. If the click fails, the test stops right there instead of running on into confusing expectations about Network.Loaded and DatFileName. The checks themselves don't change: with filter 3, Loaded stays 0; with filter 0, it becomes 1 and the file is named "ejemplo.dat". The helper's header also needs to be included.